When the user tabs, clicks or uses a hot key into a text field that already holds something, the cursor lands at the end of the old text. To enter a new value they first have to delete the old one character by character. The wanted behaviour is the usual one for dialog fields. Taking the focus selects the whole text and draws it in the selected colour. The first typed character replaces it, and Backspace or Delete clears it. A cursor key or a click keeps the text and moves the cursor as before. This makes re-entering names in the panel's cascade of fields much quicker.

Right now TInputLine has no notion of selection. `setData` puts `curPos_` at the end of the text. `handleEvent` computes `len` once up front and then handles mouse clicks and key presses against the text as it stands. `draw` always paints with `Role::inputNormal`. The view base class also gives me no signal when a view becomes its owner's current one, so the line has no idea it has just been entered. I plan a virtual `selectedChanged(bool)` on TView. The owner calls it on Tab, a hot key, a click or `focus()`, and again when the view stops being current. Whether every one of those paths in the group code actually calls the hook still needs checking.

In the line itself I keep a single `allSelected_` flag rather than a selection range, because "the whole text or nothing" is all this needs. It is set on gaining focus only when `selectsOnFocus_` is true and the text is non-empty, so subclasses such as a password line can opt out through that protected member. When the flag is set, the cursor moves to the end. Any of the following clears the flag: `setData`, a mouse click, or the cursor keys Left, Right, Home and End. With the flag set, Back or Del empties the text and consumes the event. A typed character first drops the selection and then goes through the normal insert path. Because the text can be emptied before the second switch, `len` has to be computed after that first pass, and not before it as it is now. In the mouse branch it is computed inside the branch.

In `draw`, the selected colour applies only while the line is also `focused()`. A line that loses focus should not look selected. Tests should cover the following. Focusing a filled line selects it. Typing a character leaves exactly that character. Backspace empties the line. Pressing End keeps the text. A click lands the cursor where it points. An empty line is never selected.